Reading audio tags goes back to the disk for the first and last bytes of a file, even though those bytes were already read to plan the tag read. TagLib also parses every tag field, even when the caller needs only some. Tag scans should skip these repeat reads and let callers say which fields they want, so scanning large libraries costs less I/O and work.

Today ReadAudioTags reads only kTagPlanHeadSize bytes from the front of the file and kTagPlanTailSize bytes from the back into Ends, and uses them only for PlanTagRead and the ID3v1 fallback. TagReading::read then gets just the file, name, start and readFailed. So the TagLib stream reads those same regions again, and ReadTagLibTags parses everything. Most tags sit near one end of the file. I plan to read a full 4096-byte block at each end, one read per end, as TagLib itself would, and pass both views plus a TagFields mask through the reading pointer. That way TagLibStream can serve those bytes from memory.

The planner still gets its old slice sizes, and the ID3v1 parser gets at most kId3v2HeaderSize bytes from the front and kId3v1TagSize bytes from the back. I cut the views with first() and last() clamped by min(), so small files still work. The static_assert keeps kBlock at least as large as both plan sizes. Every implementation of the function pointer has to change, including test fakes. Tests should check that the TagLib stream returns the same bytes at the file edges whether it serves them from the buffer or from the file, including files shorter than a block. They should also check that a narrowed field mask leaves out the other fields.